The hand-painted string grid only ever selects one row. goRangeSelect is accepted as an option but does nothing, so Shift+click and Shift+arrows cannot pick a run of rows in the all-stores list. The owning form also has no way to react to keys: it cannot take Enter or an arrow before the grid moves, it is not told when a key moves the row, and it never sees typed text, Korean input included. Windows built on this grid need all of these to act on several stores at once and to let the user type into a list.

Right now the grid's selection is simply row_, or the cell at row_ and col_ when goRowSelect is off. CellState marks a cell selected when its row equals row_. mousePressEvent sets col_ and calls moveRow(r). keyPressEvent switches on the Qt key directly. goRangeSelect is even in the default options, but nothing reads it, so the flag means nothing. Callers have no way to see or handle keys, and the widget never enables input methods. That means composed Hangul never reaches anything.

For ranges I'll keep two more rows, anchor_ and extent_, next to row_. I'll expose them through a Selection() that returns a rect of Left, Top, Right and Bottom, all inclusive. I'm not adding a separate set of selected rows because a contiguous range is what Shift gestures produce. A rect also keeps the selection close to the familiar grid API. Range selection applies only when both goRangeSelect and goRowSelect are set. In single-cell mode Selection() just returns the current cell. moveRow gains an extend flag: with it, only extent_ follows the row; without it, the anchor collapses onto the row too. SetRow stays a plain move, so it now says it makes the selection that row alone. CellState then tests whether the row lies between Top and Bottom instead of testing equality.

The awkward case is the double-click. A form that acts on the selected stores with a double-click would lose the range, because the first press of the double-click collapses it. So a plain click inside an existing multi-row range only moves row_ and starts a single-shot timer of QApplication::doubleClickInterval(). If the double-click arrives in time, the timer is stopped and the range survives. Otherwise the timeout collapses the selection. OnClick still runs in both cases. Counts need attention as well: SetRowCount must clamp anchor_ and extent_ into the data rows, and SetFixedRows should collapse the selection.

For keys, OnKeyDown takes the key by reference with its modifiers, before the grid does anything. If the handler sets it to 0, the grid ignores the key, which is how a form takes Enter or Down. OnKeyMove fires once after a key actually changes the current row, with Row() already updated. When a key meets the end of the list and the row stays put, it does not fire. OnKeyPress gets text, meaning a printable key's text or an input method's commit string. Control characters like Ctrl+C or Escape do not reach OnKeyPress. Preedit text is ignored until it is committed. That calls for setting WA_InputMethodEnabled and overriding inputMethodEvent and inputMethodQuery so that ImEnabled answers true. One shared helper, typed(), feeds both paths.

Only the all-stores list in the second form should take ranges. The other two lists act on their one current row, so setUpGrid gets a rangeSelect parameter, and only XStrGrid2 passes true. The default options should probably be checked again wherever the grid is built outside that helper.

The tests should pin down several things. Shift+click and Shift+arrows should extend from the anchor, and a plain click outside collapses. A click inside a range keeps it through a double-click and drops it after the interval. The keyboard test should check that OnKeyMove reports each real move once, but not a key stopped at the end. OnKeyDown should see every key, and zeroing it should stop the move. OnKeyPress should receive "a", "7", "가" and a committed "나무", but not control keys or composing text. The test should also check that the input-method attribute and query are enabled.